The sample site that serves the "tsn" edition on 127.0.0.1 is too well-behaved to exercise the downloader's harder paths. Today it can only add a fixed latency, drop a tile once, answer 404, ignore Range, or leave the tile prefix out of a page. We want it to also reproduce hostile conditions. These include section names that make poor folder names, a viewer page and section script that arrive very slowly, oversized page documents, tiles that redirect to another origin, and tiles that stream forever. Page and tile lists should accept * and ? wildcards so one flag can hit many tiles. The usage text must describe all of this accurately.

The command-line parser has a table that maps flag names to small setter lambdas. Numeric options go through number(field, min, max), and the name lists go through addNames into sets. A few boolean switches, such as --fault-ignore-range, are checked by exact match before the "--flag=value" split. The usage string lists every flag. It describes --latency-ms only as "delay before every response", and --tile-kb as "approximate size of a tile".

The new server behaviours need options to reach SiteOptions. These are dripViewerMs, hugePageMb, redirectTilesTo, endlessTiles and hostileNames. The server and edition code elsewhere already reads them. Edition now takes a hostileNames flag and appends one-page sections named by hostileSectionNames(). Past the 26th section it gives them codes like AA and AB. The parser is the only way a user can turn any of this on, so it has to learn the flags.

I keep the table style. --drip-viewer-ms and --huge-page-mb reuse number() with caps of 600000 and 4096, in line with the latency cap. The endless-tile list goes through addNames like the other tile lists, so comma-separated and repeated use behaves the same. --redirect-tiles-to needs a real check, not a plain string store. I accept only values that start with http:// or https:// and reject anything else, so a typo fails at start-up and not as broken redirects. The server strips trailing slashes from the origin, so I don't normalise here. --hostile-names has no value, so it joins the exact-match switches next to --fault-ignore-range.

The usage text needs more than new lines. The names column widens by two characters to fit --redirect-tiles-to O, so every line gets realigned. --hostile-names lists the names it adds, including the non-GBK 𠀀版 and the 300-byte name. That matches hostileSectionNames(): a hundred copies of 版 at three bytes each. --tile-kb now says the 40 KB default means 256 x 256 and that the last column and row are smaller. --latency-ms now says the wait comes before the first byte. The closing note changes to say that page and tile flags accept * and ?, with '*_05' as the example. That depends on the matching code in name_patterns, which I should check so the help matches what the server really does.

On edge cases, zero stays valid for the drip and huge-page values and presumably means off. A redirect origin with a trailing slash is accepted and cleaned up later. Wildcard patterns pass through addNames unchanged, so they probably need no validation there, though it is worth checking that addNames doesn't reject '*' or '?'. --sections is still capped at maxSections (26). The hostile sections come on top of that, which is why codes beyond Z exist.

Tests should pin down several things. Each new flag should set its field, and out-of-range numbers should be rejected. --redirect-tiles-to without a scheme should fail, and values with http:// or https:// should pass. --endless-tile should accumulate across repeats and commas. --hostile-names should set the flag with no value. The help text should still parse as one string and mention the wildcard rule.